When the interface disappears and comes back after losing power, its outputs return to rest. The windows still show the relays closed, the low-frequency generator running on its output with its waveform, and the PWM on. Nothing resends this state, so the screen no longer matches the hardware. When the interface is found again, the outputs and relays should be reapplied exactly as the open windows display them, and the user should see a status message saying so. The generator window needs to take part in this.

The generator window sends nothing by itself when the link returns. Each control (shape, offset, amplitude, duty, output) updates the generator object and then calls change(), which only forwards to rafraichit(). rafraichit() refreshes the title and display, and the MàJ button leads to miseAJour(). change() adds nothing, so I am removing it and wiring the slots straight to rafraichit(). This also clears the way for a new entry point that the output coordinator can call when the interface reappears. That coordinator, retablit() in the sorties window, asks each open window to resend itself and shows the status message only if something was actually sent.

The generator's miseAJour() probably sends the waveform table only when the signal has been modified. After a power loss the interface has lost that table even though nothing changed locally, so the generator needs a way to mark its table for resending before it builds the update. tableARenvoyer() does that by setting the modification flag. The new renvoie() refuses when the window is hidden, since a hidden generator shows nothing to restore. It also refuses when majEnAttente() is true: the button is then enabled, the displayed settings have not been applied yet, and the interface never ran them. Otherwise it forces the table, calls envoie with the result of miseAJour() if envoie is set, and returns true so the coordinator knows something went out. This matches the KB712 window's renvoie(), which returns false when it is hidden.

A test should pin down the whole sequence. Configure a sine on SA1, press MàJ, disconnect, wipe the emulator's table and synthesis, then reconnect. The emulator should then hold the same table with synthesis active on output 1, alongside the relays and PWM, and header 1 should show the restoration text.